At start-up the program reads the system's font configuration. What it finds depends on the machine and on whatever the environment points fontconfig at, so the chosen font and the cost of the start-up can vary. The program should use its own font configuration unless the user or environment sets one explicitly, and the log should say which configuration is in use.

Right now main installs LogText, builds the QApplication, and starts a thread that fills the font database, which on a PC reads the system's font configuration once per process. The "Font" log line gives only the family name, so nothing shows whether the system configuration was read. The toolkit starts fontconfig with FcInit, and that reads the system's configuration only when no configuration is current yet. So I call useProgramFontConfiguration() before QApplication is constructed and keep its boolean result. That function parses the bundled fonts.conf, builds its fonts, and makes the result current only if it lists at least one font. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, it steps back. If parsing or building fails, it returns false and the system configuration is used as before. The order matters: after app construction it would be too late. I update the thread comment so it describes the listed font files rather than the system's configuration.

The log line gets a tag naming which configuration was used. A test should launch the program with FONTCONFIG_FILE and FONTCONFIG_PATH removed and check that it logs the font "DejaVu Sans" with the program's configuration.